Two separate URL-escaping helpers exist today. One lives in the server's URL-path code for Location headers and listing hrefs. The other is a segment escaper in the agent's Gemini request code. Their kept-character sets differ slightly, so the rules can drift apart. There should be one shared core escaper that redirects and directory listings in the server use, so URL escaping behaves the same everywhere.

Right now `EscapePath` in the server's URL-path code keeps letters, digits, "-._~" and "$&+,/:;=@" and turns every other byte into upper-case %XX. `LocalRedirect` and `EntryHref` call it here, and `MovedPermanently` calls it in the other handler. The agent code declares `PathEscape`, which keeps the same characters except "," ";" and "/". Keeping two near-copies invites drift, so I'm moving escaping into a shared core header and calling `EscapeURLPath` from every server call site. I'm deleting `EscapePath` and `KeepInPath` rather than keeping them as thin wrappers. The agent's segment escaper should probably become a sibling in the same header, because a segment must escape "/".

Tests should pin down that the full path form still keeps "/" and ":", so `EntryHref`'s "./" prefix for a colon in the first element still fires. They should also check that non-ASCII and blank bytes still become upper-case %XX and that the redirect's query is still appended unescaped.